An icon can make the image check inflate far more than one picture's worth of data. Its entries are deduplicated only when both offset and size match, so a few dozen entries that point at the same embedded PNG with slightly different sizes each get walked and inflated again. Nothing caps the total inflate work of one check, and an inner PNG gets a fresh allowance of its own. I want one check, icon pictures included, to stay within one picture's inflate work. Callers should also be able to tell a file refused for its own sake from one refused only by the package's remaining bounds.

Today `ReadIcon` keeps a list of walked spans and skips an entry only when an earlier one had exactly the same offset and clipped length. Each other entry goes through `ReadIconPicture`, and a PNG there is walked by a fresh inner `CImageBounds` with default limits. That inner walk inflates the IDAT stream up to `m_nPngRowBytes` and the colour profile up to `kMaxColourProfileBytes`. With up to `kMaxIconEntries` entries that differ only in their declared size, the same deflate stream is inflated again and again. Each pass is bounded, but their sum is not. `InflatesWithin` is static and keeps no count, so nothing can add the passes up.

The fix has two parts. First, the walk gets an inflate allowance. I add a constructor parameter that defaults to a header constant sized for one picture's rows, per-row filter bytes and the largest profile. `InflatesWithin` becomes a member that adds every byte it inflated to `m_nInflated`. `CheckPngData` refuses early, with its own message, when the row bytes alone exceed the allowance, so nothing is inflated in that case. The profile limit becomes the smaller of `kMaxColourProfileBytes` and what is left of the allowance. I compute "left" as `m_nMaxInflate - std::min(m_nMaxInflate, m_nInflated)` so it cannot wrap when a pass overshot its limit. An inner icon picture is built with what is left, and its count is added back to the outer one, so all of an icon's pictures share a single allowance.

Second, `ReadIcon` groups entries by offset alone and keeps the longest clipped length for each. Whatever a shorter entry hands a decoder lies inside the longer span, so one walk of the longest covers them all. I could have kept exact matching and only leaned on the new allowance, but then a crafted icon would simply be refused for running out. Grouping makes a legitimate icon whose entries disagree about size cost one walk. Entry sides are now folded into `m_nWidth` and `m_nHeight` before any picture is read, and each picture is read against those maxima. That changes what `ReadIconPicture` compares against, and I still need to check that it behaves sensibly there. An entry whose offset is past the data still counts toward the sides, as before.

Separately, once construction ends, `m_pngData` has done its job and can be released. `m_frameEnds` can go too when the verdict is a refusal, since nothing will be copied. `IsRefusedByItself` lets a caller, probably the skin package's budget code, tell apart two cases. In one, the bytes are at fault, unreadable, or beyond one image's own side and pixel bounds. In the other, the refusal came only from a lower `nMaxPixels` passed in. `GetInflatedBytes` exposes the count, probably so the package can charge it.

Other pieces still need a look. The stream helper that builds a decoder stream from a walk should keep working with the freed tables. The package loader's inflate charging should be consistent with the new count.

Tests should cover these cases. An icon with many entries at one PNG offset but different sizes walks it once, and its inflated bytes match a single PNG's walk. A PNG with a small `nMaxInflate` is refused with the "bytes left to inflate" message before inflating anything. A profile is bounded by what remains after the image data. `IsRefusedByItself` is true for a corrupt file or one over `kMaxSide`, and false for a valid image refused only because `nMaxPixels` was below its size.